This LV2 UI test file defines its own helper for setting an environment variable for the length of a scope. Other test files probably need the same behaviour. Move it into shared test support so every test uses one implementation, and it is no longer duplicated or left to drift apart.

Right now the file defines a local ScopedEnv struct. Its constructor reads the variable with getenv and records whether it was set and what value it held. It then calls setenv with the new value, or unsetenv if the value is null. The destructor puts back the saved value, or unsets the variable if it was not set before. This is generic test plumbing and has nothing to do with the LV2 UI. Other suites probably carry copies of it, so the helper belongs under tests/support next to the LV2 and VST2 hosts. I'll delete the local definition and include tests/support/ScopedEnv.h instead.

The shared header has to keep the exact constructor signature (const char* name, const char* value) and the same handling of a null value. Existing uses here also need to compile against it unchanged. If the header puts the type in a namespace, I need to check whether these call sites need a qualifier. I should also check that no other file ends up with a duplicate definition that collides with it. Restoring the variable on destruction is the behaviour worth keeping under test, both when it was set beforehand and when it was not.